The benchmark prints only one peak-memory figure for the whole run, so it cannot show how much of that peak comes from parsing and how much from annotation. The parser is being changed to release its own node storage while it builds the output trees, and we need to see whether that lowers the parsing peak. Please report the peak memory while parsing and the memory still held just after parsing, both per byte of preprocessed text. Reading these figures must not inflate the stage timings.

Right now the benchmark takes `t3` straight after `parse` returns. It reports "parse and post-process" as `t3 - t2` and "all stages" as `t4 - t0`. The memory report is a single line: `peak_kb - baseline_kb` scaled to bytes per byte of preprocessed text. That peak is a process-wide high-water mark, so it covers parsing and annotation together. A drop in the parser's own peak, such as the parser freeing its nodes behind the conversion to ParseNodes, could stay hidden behind annotation's allocations.

I will sample `VmHWM` and `VmRSS` through `statusKilobytes` right after `parse` returns and before annotation starts. `VmHWM` at that moment is the peak of everything up to and including parsing. `VmRSS` is what parsing leaves resident. Both are scaled the same way as the existing line, `(kb - baseline_kb) * 1024 / bytes`, and printed on one new "peak while parsing" line. Reading the status file costs CPU time, so I keep it outside the timed stages. I take a new `parsed` timestamp before the reads and leave `t3` after them. The parse figure becomes `parsed - t2`, and "all stages" becomes `(t4 - t3) + (parsed - t0)`, which skips the gap. The other alternative, simply moving `t3`, would charge the reads to either parsing or annotation.

Some edge cases matter. `VmHWM` only ever rises, so it is meaningful only at this point and not later. RSS after parsing can be well below the parse peak, which is exactly what should show up once the parser frees its storage. The overall peak line stays as it is. A check should confirm that the parse peak never exceeds the overall peak, and that the stage times still add up to the all-stages figure.